Opening a log file that is already fully set up should not have to wait on, or fail because of, another program that has a long write transaction open on the same file. Today every open goes through the schema step under a write lock, even when nothing needs creating. When that lock cannot be had, the failure comes back without a clear reason. Reopening a connection that failed earlier should also remove the stale connection cleanly. All of this matters because several programs share these files at once.

Right now `ensureSchema` always begins a `Transaction` and then runs `ensureTable` for every table, even when every table, column and index is already there. That transaction takes the write lock. So if another program is in the middle of a long write, simply opening the file blocks until the busy handling gives up. The code also never checks whether the transaction actually started, so a failed begin is not reported as such.

My plan is to first check, without any lock, whether the file is already complete. One query reads the index names from `sqlite_master`. For each table I compare against `indexName(table, cols)`, and `PRAGMA table_info` on the quoted table name gives me the columns. Names are compared in lowercase, since SQLite treats them case-insensitively. If any query fails, the check answers "not complete", so we fall back to the locked path rather than guess. When something is missing, I still take the transaction. The work is done again under the lock, because another program may be creating the same file at the same moment. If `tx.active()` is false, I return `tx.errorText()` through `error`. I prefer this over lowering the busy timeout or skipping the lock, because the lock is still needed whenever the schema really does change.

Separately, `openPath` calls `QSqlDatabase::removeDatabase` while a local `existing` handle is still alive. I'll put that handle in its own scope so no reference of ours remains at removal. Tests should cover three cases. First, another connection on its own thread holds a write transaction, and opening the complete file still succeeds. Second, a file missing a column or index still gets it added. Third, the schema step reports an error when the lock cannot be taken.